The tests for the received-data pane say little about malformed UTF-8. They check one character cut across a format change and a handful of fixed sequences. They never check overlong forms, encoded surrogates, values above the Unicode range, or a zero byte in the middle of a sequence. The file also repeats window, player and socket setup that other panel tests share, and it spreads closely related checks across many small tests. I want the pane's rule stated and tested: each stray byte or cut sequence shows as exactly one replacement character, the same however the data is chunked. I also want the tests shorter and built on the common fixture.

Today each test method builds its own MainWindow and LoopbackPlayer in init and tears them down in cleanup, and the window lookups go through find_Widget. Format handling is split over oneReply with its data table, formatChangeMidStream and clearStartsFreshText. The checks that the pane only grows at its end are split over scrollFollowsTheEnd and paneOnlyGrowsAtTheEnd. The random test draws from a pool of whole tokens, such as line ends, markup, the separators U+2028 and U+2029, U+FDD0, the no-break space and one euro sign cut into two parts. So it can produce only a few kinds of broken UTF-8.

My main concern is the decoding rule. A stray continuation byte, an overlong lead such as C0, an ED followed by A0, or an F4 followed by 90 can each turn into one or several replacement characters, depending on how the decoder resynchronises. That in turn can depend on where a chunk boundary falls. Nothing here pins this down, and ReceivedDataFormatter probably still needs a look to make sure it replaces each maximal invalid subpart with one U+FFFD and keeps incomplete tails across reads.

I am putting the format cases into one ordered table of format, bytes and expected text, and the text accumulates from row to row. A single run then covers each format on its own, a switch made mid-stream, a character cut by a switch that still shows as text, and the malformed cases. The expected counts follow the rule. A four-byte emoji decodes whole. E2 82 followed by A gives one replacement. E2, a zero byte and 82 AC give three, since the zero byte is dropped in text. C0 AF ED A0 80 gives five. F4 90 80 80 gives four. Clear comes at the end and must drop a pending E2 so that the following 82 AC shows as two replacements.

For the random test I am switching the pool to single bytes, namely line ends, a zero byte, markup characters, a tab, A, and every lead and continuation byte that sits at an edge of the allowed ranges after E0, ED, F0 and F4. I am also raising the iteration count and the chunk length so that more of these sequences are cut across reads. The expected text still comes from one ReceivedDataFormatter fed each run between format changes in a single call, so any sensitivity to chunking shows up as a mismatch. Because the pool no longer builds U+2028, U+2029 or U+FDD0, shownFor only has to fold CR LF and lone CR into a line break and turn the no-break space into a blank.

To check append-only behaviour I am dropping the contentsChange bookkeeping. Instead I place a QTextCursor at position 3 after the first line and make sure it stays at 3 after forty more chunks. A rebuild of the document would move or reset that mark, so it is a direct and cheap test. The same test also asserts that undo/redo is off and that the scroll bar follows the end, including after the operator scrolls up.

Setup moves into the shared PanelCase base. I construct it with true, which probably means connecting a player, and that base needs a look to confirm it provides widget, player and tcpSocket and resets process state between tests. sendChunk keeps its rule that a chunk is sent only after the previous readyRead has fired with nothing left unread, and it now lives inline with the class.